Two things need fixing on the tree tab. First, every refresh of the node tree, which happens after each selection and each view, draws every item's icon anew. Those pictures pile up in the pixmap cache and memory grows the longer the program runs. Second, once the tree is full and an add has been refused, pressing Ins on a report page does nothing, while Ctrl+B there explains why. Ins should tell the user why no node was added, every time, on whatever page is in front, and the node count must stay unchanged.

In `odswiezZakladkeDrzewa` each item gets `setIcon(0, IkonaWezla(...))` on every pass. `IkonaWezla` paints a fresh 16×16 pixmap and wraps it in a new `QIcon`, so each refresh hands every item an icon with a new cache key. The pixmap cache keeps pictures for those keys, which is why memory grows with every view. I want the tree widget to draw its three icons once and hand out references to them. `TDrzewoWezlow::ikona(int)` returns one of the three and treats any out-of-range number as 0. The free `IkonaWezla` becomes a private drawing helper in the tree's source, so no caller can make throwaway icons again. In the refresh loop I also compare cache keys and call `setIcon` only when the icon actually differs. That avoids needless item updates when nothing has changed.

The Ins problem comes from two separate paths. The menu item "dodanieweza1" goes through a local lambda `wWidoku`. On the tree tab that lambda runs the workbench command. On another page, with `Wyniki` present, it calls `ZakladkiWynikow::dodanieNowejDecyzji`. Either way the workbench reports a refused add. When the item is off, Ins falls through to `keyPressEvent` instead. That handler clicks `PrzyciskDodaniaNowejDecyzji` only if the button is visible and enabled. On a report page it is probably not visible, so the key is silently dropped. Clicking a button that lives on another tab was the wrong model anyway.

Rather than add another special case for the button, I'll turn `wWidoku` into a member of `OknoGlowne` and add `dodanieNowejDecyzji()` on top of it. Both the menu item and the key handler then call the same routine. The key behaves exactly as the item would on whatever page is in front, and the workbench itself says why nothing was added. "Doedycji1" keeps its behaviour, now through the member. In `keyPressEvent` the Ins branch requires an unmodified key and a non-empty tree, calls `zakonczKasowanie()` first as other commands do, and then calls `dodanieNowejDecyzji()`. The header declares both members, `wWidoku` with the comment that the lambda used to carry, extended.

There are a few edge cases. With `Wyniki` absent, the tree-tab path still runs, as before. On an empty tree the key does nothing, so there is no add against nothing. A refused add must leave the node count alone. Repeated presses must produce the message each time, not only the first, and Ctrl+B interleaved between them must not change that.

The tests should pin down both fixes. For the icons: after several selections and `odswiezOkna` calls, every item's icon cache key should match what it was before, and the set of distinct keys should number at most three. For the key: fill the tree to its limit, refuse an add via the tree tab's button, then switch to the synthetic report page. A sequence of Ins, Ins, Ctrl+B, Ins sent to the report browser should each yield the buffer-full plus node-limit message, and the tree should still hold 50 nodes.